When the program opens its window onto the desktop's screen, its startup message gives only the window's size in points and its scale. It does not say how frames reach the window: copied from memory or drawn with GL. It also does not say which GL renderer is in use. On machines where GL draws in software this choice changes performance a lot, so the startup line should report both, to make slow cases easy to diagnose.

In Program::openWindow_ I build one say() line with the point width and height and fixed(_window->scale(), 2). The window now decides per machine whether to show frames from memory or through GL. It decides at construction, reading the GL_RENDERER string: llvmpipe or softpipe picks memory, and VX_PRESENTER=gl or =memory can force either. If memory is chosen but the shared image can't be opened, the window falls back to GL and logs why. So what the program actually does isn't visible from the size line, and someone comparing runs needs to see it. The window exposes presentsFromMemory() and renderer() on the QtScreenWindow reached through _window->window(). I'll append both to the existing sentence instead of logging a separate line, so one message describes the window.

I need to include Platform/Qt/QtScreenWindow.h here for those calls. renderer() is probably a std::string, which concatenates cleanly; I should check that. The renderer may be empty if the context couldn't be made current, which just gives "(GL is )". I'll accept that rather than add a special case. A test could pin down the message for both presenter choices, using VX_PRESENTER to force each one.